The shell keyboard and chat panel tests pull names in through file-level using-declarations. Their tests sit outside any namespace, unlike the window layout and accessibility tests, which live in ormelin::app. Bring these tests into the same structure so every UI test file reads alike.

Right now this file opens with using-declarations for ormelin::app::UiDriver and ormelin::test::ScreenHarness. An anonymous namespace holds only the helpers, such as focusedName and expectEveryControlNamed, and it closes before the first TEST, so the ShellKeyboard and ChatPanelLook tests sit at global scope. The layout and accessibility files already wrap everything in ormelin::app plus an anonymous namespace. I'll match them: open ormelin::app, open an anonymous namespace, and close both only after the last test. With that, UiDriver resolves without any using-declaration. ScreenHarness lives in ormelin::test, so it still needs one, and I'll write it fully qualified inside the namespace.

There is a catch in those other files. They write test::ScreenHarness, and inside ormelin::app a bare "test" could end up resolving to some other namespace. So I'll spell them as ormelin::test everywhere. The shell tests file needs the same treatment, and there the qualified ormelin::app:: calls can drop their prefix. Existing references such as ormelin::ui::palette() still compile. Test names stay the same, and the tests simply need to build and pass as before.